The arcanum calculator window shows a picture of the tarot arcanum for a birth date, but nothing explains how the number was reached. Hovering over the picture, or reading it with a screen reader, should give the whole calculation: the date, the digit sum, each subtraction of 22, and the arcanum's numeral and name. When a date cannot be read, the picture and this explanation should both be cleared.

Today the window fills the memo and sets the picture after a calculation. When the date is unreadable, for example a day of 35 in January, both are left empty. The picture carries no text of its own, so its number cannot be checked, and a screen-reader user gets nothing at all. I want one sentence that serves as both the tooltip and the accessible description. It goes in the same place the picture is set, so the two can never disagree. It also has to be cleared on the same path that empties the picture, or a stale explanation would stay on a blank box.

The explanation text probably belongs in the arcanum module next to the picture code, built from the split date digits, so it can be tested apart from the window. In the window I only need to set it on the picture widget. The test should pin 15.03.1985 exactly: "15.03.1985: 1+5+0+3+1+9+8+5 = 32; 32 − 22 = 10 — X, Колесо фортуны". It should then check that after the 35.01.1900 case both the tooltip and the accessible description are empty strings. It restores the SDay maximum afterwards, the way the unreadable-date test does.